The boomerang code still writes compass directions as bare numbers (1 to 4), so it takes a careful read to see that TurnAround flips north and south or east and west. Its per-frame entry points also take their slot index as a float and convert it on every call. The rest of the sprite and item code is moving to named directions and integer slot indices. This file should follow so that direction handling reads the same everywhere, with behaviour unchanged.

TurnAround currently switches on b.Direction using the literals 1, 3 and 2. For 1 and 3 it negates MoveY and swaps between them. For 2 it negates MoveX and sets 4, and the default case negates MoveX and sets 2. Other files now take their direction names from a shared names header, and StartStep maps 1 to north, 2 to east, 3 to south and 4 to west. So I'll include that header here and write kNorth, kSouth, kEast and kWest instead of the numbers. The default branch stays a default rather than becoming an explicit kWest case, so a stray direction still turns around the same way as before. The values are identical, so behaviour shouldn't move. I'll also change FlyBack and UpdateBoomerang to take int Index and index Projectiles directly, dropping the ToInt16 conversion. ReleaseThrower still takes a float, and I'll leave it alone for now because its caller's type probably needs checking first.

The main risk is the callers. Whatever dispatches UpdateBoomerang, probably through the items header and an update table, must now pass an int. Its declaration has to change in step, or the build breaks or an implicit conversion slips in unnoticed. It would help to check that the header declaration matches the new signature. A test should pin down that a boomerang thrown in each of the four directions comes back with its move component negated, its direction reversed and its Stage set to Back. It should also check that an out-of-range direction still flips MoveX and ends up heading east.